When a tiled print hits meshes that cannot be read, those meshes quietly print white, and the command-line print reports success with nothing to say the page is incomplete. When an image is refused, because it has too many levels or no level fits one page, the user gets no reason either. The fetchers also read meshes as fast as they can, however far ahead of the drawing. I want a host to be able to learn how many tiles the page needed, how many failed, and why an image was refused. I want the command-line print to report these and exit with status 1, and the fetchers to stay only a bounded distance ahead of the drawing.

Today a fetcher's `ClaimTileRequest` hands back the first unclaimed request in list order, or null when none is left. When `read_mesh` fails, the fetcher fills the buffer with 0xFF and completes the request as if it had succeeded. `FetchTile` therefore only ever sees Ready, Pending or Missing. The print job cannot tell a failed mesh from a real one, and nothing counts the failures. Nothing limits claiming either: the fetchers can run ahead of the drawing without bound, each holding a whole mesh buffer until the job fetches it.

For failures I will let a fetcher complete a request with a null mesh. `CompleteTileRequest` then sets a new `failed` flag on the request and bumps an atomic failure count, which is atomic because four workers complete requests at once. `FetchTile` gains a Failed state, and the print job paints that tile white itself. The page still looks the same, but the failure is now visible to the control. I prefer this to keeping the 0xFF fill and adding a flag beside it, because then no buffer is allocated and held only to carry white bytes.

For read-ahead, claims become three-way: Claimed, Later or NoneLeft. I will keep `m_next_claim` as the next index to claim and `m_fetched` as the count of requests the job has fetched. This relies on meshes being fetched in list order, so all fetched ones come before the first unfetched one. A claim is allowed only while it stays within `m_read_ahead` past `m_fetched`. That field starts at SIZE_MAX, so nothing is bounded until a print sets it; where it gets set still needs a look, probably `StartTiledPrint`. A fetch advances `m_fetched` and frees room. On Later, the worker waits briefly on its stop signal and tries again. Workers must still leave on NoneLeft, and a stop request must not hang while they wait on Later.

`FetchTile` currently has to find its request in the list. With an index map, `m_request_places`, keyed by a 64-bit value (probably the column, row and level packed together), the lookup is direct. `QueueTileRequest` has to fill in that map. I will add `ClearTileRequests` so the list, the map, the counters and the report reset together between prints and at `EndTiledPrint`.

The host needs a summary it can read after the print. It should hold the level count, the tile count, the failed tiles, and flags for too many levels or too large. It should also hold the chosen level's size, or the refused one's size when the flag is too large. `tiled_print_report()` is const and locks `m_lock`, so the mutex becomes mutable. The command-line print reads this report before closing the control. It fails with a specific message when the image has more levels than `kMaxPrintLevels` or is too large, and when a PDF was written but tiles failed, it exits with status 1 and the count. The command's help text should say so.

Tests should cover several things. A pyramid with unreadable meshes should still produce a page, with white where those meshes are, and a report whose failed-tile count matches. The CLI should exit with failure and name the count. Oversized or over-deep images should set the right flag and sizes. With a small read-ahead, a print should still complete and match an unbounded print pixel for pixel.